When the Vaccora window is ended with SIGTERM, SIGHUP or SIGINT, it should behave exactly as if the user had closed it. Today that only works reliably once the database connection is fully set up. A signal that arrives while the window is still opening the database can be taken by the Firebird client library's own shutdown handling. The process is then left with a shut-down connection instead of exiting cleanly. Session managers and scripts need these signals to end the window cleanly, with exit code 0.

The window path opens the database through the Firebird client library. Our termination handlers are installed before the library is first used, and then reinstalled over the library's handlers once `store.Open()` returns. That leaves a gap: while the connection is being made, the library's handlers are in place. A SIGTERM, SIGHUP or SIGINT arriving then goes to the library, not to our handler, which would wake the event loop and quit as closing the window does. The import command has the same gap, from opening the database until `LoadTemplate` has returned.

Reinstalling our handlers sooner cannot close the gap, because the library installs its own during the connect itself. So I block the three signals for the duration of the connect. Threads the library starts then inherit the blocked mask, so none of them receives the signal either. When the connect ends, I install our handlers again and only then unblock. Any signal that arrived in the meantime stays pending and is delivered to our handler. The order of those two steps matters. The error path has to unblock too, or a failed open would leave the signals held while the error dialog is shown. I also need to check one thing: the window previously reinstalled its handlers with the wake pipe's fd. The reinstall after unblocking must still notify that pipe.

The test starts the binary on the offscreen platform with `--database`. It waits until the process actually holds the database file open, by comparing the `/proc/<pid>/fd` link targets with the canonical path, which puts the signal near the connect. It then sends each of the three signals in turn and expects a normal exit with code 0, printing stderr if it fails. The test is skipped when the binary isn't built.